A long frame, from a hitch or a high playback rate, can carry a looping sequence past its end several times in one Animate call. Today such a step fires each frame action at most once and announces the end of the sequence only once. The same time given in many small steps fires them once per loop. Scripts that count loops or rely on per-loop actions then behave differently depending on frame rate. One big step should match the same time in small steps. Absurd rates or frame counts from a file or script must still end in one bounded step and never hang.

Right now Sequence::Animate treats one call as at most a single pass over the file. Every action fires at most once, SequenceFinished is raised at most once, and the position is wrapped back into the loop in one step. That cap exists so that huge values, such as a file rate of 2^31 − 1 or a frame count near that, cannot turn one Animate into an effectively endless walk over the frames. The existing HugeRatesAndFramesTakeOneBoundedStep test pins that bound. It expects at most one hit per frame and exactly 31 hits for the cases that pass every frame. The cost is that an ordinary long step, such as a one-second hitch on a ten-frame sequence at 30 a second, crosses the end three times but reports only one loop.

Dropping the cap entirely would bring back the hang with huge rates. Splitting dt into small sub-steps inside Animate would have the same problem and cost more. Instead I keep a bound, but make it many loops rather than one pass. Each loop crossed fires the actions passed in that loop and announces the end once. Past a fixed number of loops per call, the rest of the time only moves the position, which is still wrapped into the loop in one step. I make that number a public constant, Sequence::kMaxLoopsPerAnimate, with the value 16, so tests can refer to it instead of repeating the number.

Handlers still run from inside the step and may change the graph. The per-loop firing has to keep working with whatever protection the step already has. I should check that a handler that detaches the node or drops its graph in the middle of the loops ends the step cleanly, rather than firing further loops on a node that has left its place.

For the tests, I add ActionsFireOncePerLoopCrossed. It builds a ten-frame sequence with an action at frame 5 and a SequenceFinished handler. It feeds one second in 1, 10 and 30 equal steps and expects three end announcements and three firings every time, which shows one big step matches the small ones. The huge-value test gets the new bound: at most kMaxLoopsPerAnimate hits per frame. Where the step passes every frame, it expects 31 times that many hits and as many logged loop ends. It still checks that the pose lands inside the loop.